Loading a settings file with very many sections gets slow. Each section header is matched against every section already seen, and each lookup is a linear scan, so the cost grows quadratically. Reading should stay linear in file size, and behaviour should not change: a repeated section name continues its first section, and the last occurrence of a key still wins.

Right now TProjectIni keeps FSections as a vector of structs holding a folded name and its entries. FromText handles every header by looping over all existing sections to compare names, and FindEntry does the same scan before it walks the entries in reverse. With N sections, parsing costs O(N²) name comparisons. I'll keep the vector so sections stay in order of first appearance, and add an unordered_map from the folded name to the section's index. TSection then becomes just the entry vector, since the name lives in the map key. In FromText, try_emplace with the current size tells me in one step whether the section is new (if so I push an empty one) and gives me its index. A sorted map would also remove the quadratic cost, but a hash map is simpler here and order already comes from the vector.

Folding still happens before insertion and before lookup, so case-insensitive matching is unchanged. FindEntry returns nullptr for an unknown section, and it keeps the reverse scan so the last key still wins. A test should build a file of a hundred thousand sections (over 1 MiB) that ends by reopening S0 with different case. It should check that the first, a middle and the last sections resolve, that an absent section gives the default, and that the reopened section keeps both its old and its new keys.